The MIDI input tests carry needless duplication and scattered assertions. The fixture for the port-opening tests declares its own copies of the settings, fake target, message queue and input handler, and those copies mirror the handler test fixture exactly. Some handler tests also check one outcome across several separate expectations, so a single failure can be reported as several and the test reads as a list rather than one claim. I want these tests tidied so that each test states its expected outcome as one comparison and the shared setup is defined in one place. Behaviour under test must not change.

The handler tests already use a fixture, MidiInputHandlerTest, that holds a MidiControlSettings, a testing::FakeMidiTarget, a platform::MessageQueue and a MidiInputHandler built from them. MidiInputTest derives straight from ::testing::Test and re-declares those four members word for word before adding its FakeBackend, RecordingNotices and MidiInput. I will make MidiInputTest inherit from MidiInputHandlerTest and drop the copies. Its MidiInput still names settings and handler in its initialiser, and the base members are built first, so the order stays sound. Composition or a shared helper struct would also work, but inheritance removes the most code and keeps the member names the tests already use. I still need to confirm that MidiInputHandlerTest's members are protected, and that it does no SetUp work the input tests would not want.

Two handler tests check results piecemeal. The stop test checks the play-stop message and the Amp scroll-bar message number and value (24) in one tuple, then checks PanPos (256) and ChangeTime (4096 − 64 + 1) with two more expectations. I will fold all five values into one tuple comparison against one expected tuple. The monitor-while-opening test has three EXPECT_TRUE calls on emptiness. I will compare a tuple of messages().size(), target.changes.size() and heldNotes().empty() against (0u, 0u, true). Comparing sizes instead of empty() makes a failure print the actual counts, which is more useful. The literals must match the size types, so I use unsigned literals to keep the tuple comparison from warning.

The existing ASSERT_EQ on the posted count (1 + kParamCount) stays in front, so indexing stays guarded. No test gains or loses coverage. The same values are still pinned, only grouped.